In the record lists, a row that has nothing to show on its second line, such as a Gatekeeper check that is only an identifier, still draws its name in the upper half of the row, sitting on the line where a second line would go, with empty space below. Such rows look lopsided. A row with neither a date nor secondary text should show its name alone, centred vertically in the row. Also, the dotted focus frame around a row should appear only when focus came from the keyboard, not after every mouse click, to match the other lists in the window.

Right now RecordCellDelegate::paint always lays out the name in a rect from row.top() + 4 with height half - 4, bottom-aligned, so the name sits just above the midline. The second line draws the date at the right and the secondary text elided into whatever width remains. It also reads DateRole and SecondaryRole separately, the secondary one only at the point where it is drawn. When both are empty, the bottom half stays blank and the name looks pushed up. Gatekeeper rows used to carry a "-" in DateRole as filler. The model that feeds these rows is probably changing so that they return empty strings, and then the delegate has to handle that case itself.

My plan is to read date and secondary text before the name is drawn and to set a oneLine flag that is true when both are empty. In that case the name rect covers the whole row height and uses AlignVCenter in place of AlignBottom. I want the test to be that both are empty, not that the date alone is empty, because a record that has secondary text but no date still needs two lines. The later code that draws the date and secondary text can stay, since empty strings paint nothing. I reuse the secondary variable so it is read only once. For the focus frame, I replace the raw State_HasFocus check with the shared showsFocusFrame(option) helper, which also requires State_KeyboardFocusChange. SideBarCellDelegate and RuleFileDelegate get the same swap so all the lists behave alike.

Tests should confirm that Gatekeeper rows now return empty DateRole and SecondaryRole. They should also grab the painted cell, find the dark ink past the number column and above the hairline, and check that its vertical middle lies within a few device pixels of the cell's middle. That way a regression back to bottom alignment fails the test.